The calendar export describes each critical-day event as "Day N of life", but N is the age in days, so the birth day reads "Day 0 of life" and every later day is one short of its day count. The description should state the age in days correctly.

WriteCalendar emits one VEVENT per critical day and cycle. Its DESCRIPTION is built as "Day " followed by day.age and " of life". If day.age is the age in days, then the birth day has age 0, as the scripting test's "every cycle at age 0" row suggests. The text therefore says "Day 0 of life", and a day count that starts at one is off by one everywhere. I could print day.age + 1 to keep the phrasing. That would make the calendar disagree with the age the program reports elsewhere, probably. Relabelling the value as "Age N days" keeps the number unchanged and makes it correct, including "Age 0 days" at birth.

The rest of the event stays as it is: UID, DTSTAMP, DTSTART/DTEND, SUMMARY and TRANSP. The new line is short, so it still fits within the 76-character limit the test checks for every line. The calendar test, which is being reworked, already parses events back into maps of key to value. It should pin DESCRIPTION against the model's age for each event, including an age-0 birth-day case.